The headless backend leaves some callers waiting or uninformed. When the loop ends before a queued page call (`invoke`) runs, the page should get a clear failed reply instead of a broken or never-ready future. Adding or removing a window's menu bar shrinks or grows the window's inner area, but no resize event tells listeners. Both should behave as a real window system would. Tests drive the backend, and code built on it relies on every call returning and every size change being announced.

In `invoke`, the reply is a `std::promise<IpcReply>` in a `shared_ptr`. It is captured by the call and by the answer callback handed to `w->sink().ipc`. If the posted call is dropped unrun because the loop has closed, the promise dies unsatisfied. The page then sees a `broken_promise` exception rather than an `IpcReply` it can read. If something ever answers twice, `set_value` throws. I want a small wrapper that settles at most once, using an atomic flag. Its destructor settles with `IpcReply{false, "the event loop is not running"}` when nobody has answered. I also reset the local `shared_ptr` before posting, so the call alone owns it and dropping the call really runs that destructor. One side effect: a handler that drops its responder without answering also produces that message, which may read oddly.

Elsewhere, `on_main` and `AppCore::call` need the same ownership fix. Their tasks currently copy the promise while the caller keeps its own reference. Moving the promise into the task lets a dropped task break the future instead of leaving the worker waiting. A test should queue a `show()` from a worker while `ExitRequested` is being handled. The worker must return "the application's event loop is not running" and must not hang.

For the menu bar, the setter changes `m_inner.height`, clamped at 0 when adding and increased by `bar` when removing, but emits nothing. I record `inner()` before the change and send `WindowEvent::resized(inner())` only if the size actually differs. Re-setting the same menu state, a zero `menu_bar_height`, or a height already at 0 produces no spurious event. Tests should check the event's size on toggling, and that there is no event when nothing changes.